The steel grades in the material lists and in the check messages are written with a Latin C and K, while ГОСТ 27772-2015 and СП 16.13330.2017 write them in Cyrillic (С255Б, С345К). Users who type or search a grade as the standard spells it do not find it, and the messages look wrong. Lists and messages should show Cyrillic grades, with stored project keys left as they are. Separately, a check on the ТУ 24107 I-beam family, which has no rows, wrongly says that no section is chosen. It should say that this sortament is not included and leave the input as it was.

The check-command tests pick steels by their display text. ChooseSteel takes a standard index and a grade string, KColumn defaults to "C255Б", and the material-dialog test finds the grade with indexOf on the combo items. Every one of these strings starts with a Latin C. The grade lists in the material form are built the same way: Latin C and K, Cyrillic Б and П. So the tests only pass because the UI shows that mixed spelling. The expected messages are mixed too: the thickness labels end in "для стали C345Б" and "C355", and the unknown-steel box reads "Стали C999 нет в списке сталей".

The cause is that the grade key and the display name are the same string. I want the lists to show the grades as the standards write them, all Cyrillic. The keys that the steel tables and project files use should keep their Latin C and K. I could convert the keys to Cyrillic as well, but that would break every saved project and every table lookup. Translating only at display is the smaller change, and a comment in the material form will say so. In these tests the combo text becomes "С255Б", "С245", "С345", "С440Б" and so on, and the default grade of KColumn changes with it.

Messages built from the key need the same translation. The thickness labels above and below a steel's ranges must read "С345Б" and "С355". The unknown-steel case matters most here, because the key it stores with SetGradeKeyBytes("C999") is Latin and belongs to no table. The box must still name it "С999". So the conversion has to work on any key by letter mapping, not by looking the grade up in a table. I will note in that test that the stored key keeps its Latin C. The edge cases are the Cyrillic Б and П that are already present, the К in С345К, and the hyphenated С355-К. Only the Latin C and K may change, nothing else in the string.

The second problem is the ТУ 24107-016-00186269-2021 I-beams. They are compiled in with no rows. The selection and the section pane already say the family is not included, but the check probably falls through to "no section chosen". The check should show the same error box, "Сортамент ТУ 24107-016-00186269-2021 в программу не включен", with caption " " and kErrorBox. It should show no result page and set no report flag.

A refusal like this must not leave the input half-disabled. During a run the check may grey the load frames and buttons and restore them afterwards, and an early return could skip that restore. I still need to check how the check path handles this. The test should snapshot isEnabled for RadioGroup_Loads, GroupBox_RSU, StringGrid_RSU, StringGrid_Length, GroupBox_bend, GroupBox_Button_RSU, BitBtnCheck, BitBtnExec and BitBtnMaterial, and compare each one after the click. It should also assert outright that GroupBox_RSU stays enabled.

The new test sets up a К column, switches PageControl_Dvutavr to TabSheet_TU and calls its change handler. It then expects the box, TabSheet_KI hidden and ReportAllowed 0. It also needs a guard: if sectiondata::catalogue::RolledSeriesRows for the current series ever returns rows, the test has done its work and should fail loudly. That means including the catalogue header. Other test files that pick grades, such as the load-source and composed-beam tests, need the same Cyrillic spelling.